The station file has no way to configure history journaling today. A station should journal by default and keep a day of history, syncing about once a second. Operators need a `[history]` table in the station TOML that sets the journal path, the sync interval in milliseconds, a size cap in megabytes, and how long to keep data as a duration such as "90m". Mistakes in that table must be reported at file:line:column, just as everywhere else in the file. Default values should not be written back out. Changing history on a live reload should be reported as not taken, because it needs a restart.

The station parser already names every mistake with file, line and column: out-of-range values, wrong types, unknown keys. It also round-trips a station through `stationToml`, and `LiveStation::reload` reports the parts it cannot apply live in `notTaken`. History settings are missing from all of this. I want a `history` member on `tool::Station` with `enabled` (true by default), `path`, `syncMs` (default 1000), `maxMb` and `keepSeconds` (default 24*3600). It needs an `operator==` so a round-trip can be checked in one comparison.

Parsing should follow the same pattern the other tables use, so the errors come out in the same form. `sync_ms` gets a range of 10 to 60000, giving a message like "history.sync_ms 5 is not 10 to 60000" at the value's column. `keep` has to be a duration string, and anything else says "history.keep must be a duration". An unknown key should read "unknown key 'size' in history", because a typo must not be silently ignored. The parser has to collect all three problems in one `StationFileError`, in file order, rather than stopping at the first. Keep could have been stored as a raw string, but converting it to seconds at parse time catches bad input early. The writer then emits a duration that parses back to the same number of seconds. When everything is at its defaults, `stationToml` should leave out `[history]` entirely so that existing files stay clean.

On reload, history is owned by a journal that is opened once at startup, so it can't be swapped in place. Any difference should push the name "[history]" into `notTaken`, not be silently applied or rejected. The test should pin down the defaults, defaults being omitted from the output, parsing a full table next to `rate_hz`, round-trip equality, the three error messages with the exact position of the first, and the reload report.